Each window-test class for the calculation pages keeps its own copy of the same scaffolding: starting the main window on a tab, finding fields and lists by id, reading what a control shows, typing with Enter, choosing from a list by keyboard, and clicking a button that opens a dialog. The copies have already drifted; some check that a field is enabled and some don't, and some read group-box titles and some don't. The manhole and tank page tests should use one common way of working a page, so all page tests behave alike and a fix lands in one place.

Today TestUpliftPages derives from MainWindowFixture and builds everything else itself. It keeps a CCalcPage pointer. Its templated Start opens the main window under the "uplift" settings folder, ends the startup picture, activates the frame and waits for it. It then sets the sheet's tab, stores the active page and returns it cast to the wanted page type, or nullptr if the window never became active. Beside that it has Edit, Combo, a Text that reads line edits, combo boxes, labels and buttons, and CheckTexts. Its Enter first checks that the field exists and is enabled. Its Choose presses Home and then Down index times, then compares the resulting index. The Add test opens the project manager with WithModal and a mouse click on TkAdd.

The pressure and gravity tests carry nearly the same code, and the copies already differ. The gravity Text also returns a group box's title, and its Enter does not check isEnabled. The cause is only that nothing common existed below MainWindowFixture. I am adding a PageFixture template on the page type to the shared test header. It provides OpenPage, which returns false if the window never came up or the tab holds no such page, and it moves the control lookups, Text, CheckTexts, Enter and the modal-opening click there.

For this file I make the class derive from PageFixture<CCalcPage>. The uplift tests work more than one kind of page, so the fixture's page has to stay the base CCalcPage. Start keeps its template parameter and returns OpenPage(...) ? qobject_cast<Page*>(page) : nullptr, so callers still get nullptr on failure, as before. I could have made the fixture generic over several page types or kept the local Start untouched. But wrapping OpenPage keeps the startup sequence in one place and leaves the call sites of Start unchanged. Back stays here because it is specific to CColorEdit on these pages. The Add step becomes ClickOpening<CManageProjectDlg>(TkAdd, …) with the same checks on kind and the reject.

The local includes of CalcSheet.h, QCheckBox, QComboBox, QLabel and QLineEdit can go, because the shared header now brings them in. QPushButton and QRadioButton stay since the file still uses them.

Some edge cases need a look. The shared Text falls back to a group box's title and then to a widget's "text" property, where this file's version returned an empty string. Any CheckTexts expectation here that relied on an empty result for such a control would now differ, probably none does, but I will check. The shared Enter should keep the enabled check this file had. Otherwise typing into a disabled field would pass silently. The Choose this file relied on must come from the fixture with the same keyboard behaviour, Home then Down, and the final index comparison. I still need to confirm that in the shared header, since the gravity test keeps its own Choose. ClickOpening should click the button plainly, the same as the old mouseClick on page->Control.

The test is this file itself. Every existing slot should pass without edits to its expectations. That pins down three things: that OpenPage reaches the same page on the same tab, that the shared helpers read and type the same way the local ones did, and that the project manager still opens from TkAdd with kind KindTank and leaves the stored tank identical byte for byte.